The imported-part drag benchmark handles the add-on's debug report by hand when reasons are requested through QEL_IMPORTED_REASONS. For each drag it starts the report, stops it, reads the reason and the face back from the file, and deletes the file only after the whole run. The benchmark therefore carries the file naming, the start and stop calls and the cleanup itself. Other imported-part tools will want the same report handling. It should live with the shared imported-part test helpers so that every caller gets the same report behaviour and cleanup without repeating it.

Today, when `explain` is non-zero, each drag or value edit is wrapped in a start and a stop of the add-on's debug report. The report goes to a per-process path in /tmp built from `getpid()`. After the stop, `hxr::testing::ReportedReason` and `ReportedFace` parse that file. Removing the file is a single `std::remove` at the end of the run, guarded by `explain`. So the benchmark depends directly on hxr.h, ReportedReason.h and unistd.h. If anything cut a run short between start and stop, or before that final remove, the report would stay running or the file would be left behind.

I want this moved into a small RAII class, `KeptReport`, in the imported-part edits header. Its constructor builds the same per-process path and starts the report. `Stop()` stops the report once, caches the reason and the face, and returns the reason. `Face()` returns the cached face. The destructor calls `Stop()` and then deletes the file. Copying is deleted so two objects never stop or remove the same report. I could have used a pair of free helper functions instead. I chose a class because the destructor guarantees the stop and the cleanup, and because `Stop()` can be called again safely.

In the benchmark, a `std::optional<KeptReport>` is emplaced only when `explain` is set, and `if (kept)` replaces the old `if (explain)` check. The option stays scoped to each drag, so every edit now removes its file right after use instead of once at the end, and the trailing remove goes away. Since each report's file is removed before the next report starts, each new report writes a fresh file. One edge case needs a look: the start is called with `{1, true}`, and I should confirm that option still fits when the file is created and deleted for every edit. The header has to gain hxr.h, ReportedReason.h, cstdio and unistd.h. The benchmark can drop hxr.h, ReportedReason.h and unistd.h and add `<optional>` instead.

A test should check three things. The reason and face that `Stop()` returns match what the old direct parse gave for a failing drag. A second `Stop()` returns the same cached values without calling the stop again. After the object is destroyed, the file no longer exists.